The English-form check for dialog text covers only titles, button labels and list column headers. Fixed text that a dialog shows in its edit fields can therefore ship without an English form and nothing catches it. Every translated edit-field string should be checked too.

Right now the test goes through every dialog and gathers its button labels and, when there is a list, its column headers. Under an en_US.UTF-8 locale it then checks that each gathered string has an English form. Edit fields are not gathered at all. That misses the static, translated text placed into edit controls, such as explanatory paragraphs or read-only labels. The dialog layout description already marks which rows are translated, so I will walk LayoutFor(*dialog) and, for each row with translated set, add dialog->EditText(row.edit).

I am filtering on the translated flag rather than taking every edit field. Some fields probably hold user input or runtime data like passwords, paths or certificate names, and those have no English form to check. Keying on the layout's own flag keeps the test in step with what the UI really localizes. This needs the dialog_layout header. What the test should catch is any translated layout row whose text lacks an English form.